When the client connects through a proxy, the handshake must consume exactly the proxy's handshake bytes and nothing more. Some HTTP proxies send the reply head and the first tunnel bytes in one segment. Others send the head in several pieces, sometimes with the blank line split across two of them. The client must handle both: it must not mistake tunnel bytes for part of the head, and it must not leave head bytes behind for the caller to read.

Some SOCKS5 proxies without sign-in answer only once they have both the greeting and the CONNECT request. With these, a client that waits for the method choice before sending CONNECT never gets a tunnel.

Nothing pins any of this down today. The wanted outcome is that in all three cases the caller's first read on the tunnel returns the proxy's first tunnel bytes, and the exchange that follows works.

The proxy tests already have scripted peers, built with `Peer` around a handler, plus helpers such as `ReadSome`, `Echo`, `PingPong`, `ProxyUrl` and `Connect`. They cover failures ending in no connection and an abort ending a wait on a silent proxy. None of them checks where the handshake stops reading. The usual fault is to `recv` into a generous buffer and search it for "\r\n\r\n". When the proxy's first tunnel bytes arrive in the same segment, that read swallows them. The same fault shows in another way when the blank line is split across reads and the search looks only at the newest chunk. On the SOCKS5 side, a client that does greeting, wait, then CONNECT, wait, deadlocks against a proxy that waits for both. I still need to look at the handshake code itself to see which of these it does. The test has to catch all of them either way.

I want peers that tunnel by themselves instead of a real relaying proxy. Each peer answers the handshake and then, without being asked, sends "early", then echoes so that `PingPong` can check the tunnel still works. A real relay would make the early bytes depend on the target's timing. Because the peers never relay, I keep an `Echo` target only to have an address to ask for, and I assert that `target.Accepted()` is zero. That proves the bytes came from the proxy side.

For HTTP I need two peers. One sends "HTTP/1.1 200 Connection established", a Via header, the blank line and "early" in a single send. The other sends an HTTP/1.0 status line, then a header line followed by a lone "\r", then "\nearly", with `Sleep(60)` between the sends so that they probably arrive as separate segments. Both first read the CONNECT request up to its blank line, so the reply never crosses the request.

For SOCKS5 the peer reads exactly 13 bytes before it says anything: 3 for the greeting and 10 for an IPv4 CONNECT. It checks version 5, one method, method 0, then version 5, command 1 and address type 1. After that it sends the method choice, a success reply bound to 127.0.0.1:80, and "early" all at once. A client that waits for the method choice blocks here and fails the `Connect` within 3000 ms. A client that reads too far takes "early" as part of a reply.

On the client side I need a small `ReadFully` helper. It loops on `ReadSome` until it has the requested length, and stops early when the peer goes quiet or closes, so a short read shows up as a count mismatch rather than a hang. The handshake code may also need work so that it reads the HTTP head without overrunning and sends the SOCKS5 greeting and CONNECT together. That still needs a look.

Each case sets the proxy with `channel::SetProxySetting`, connects, and expects `ReadFully` to return 5 with the text "early". It then expects `PingPong` to succeed and closes the socket. On a failed connect it prints `LogText()`, and every expectation carries the case name, so a failure points to the right scenario.